Generating many lines from a rule is slower than it should be. For every line, the rule plan splices the counter's text into the rule expression and evaluates that text again from the start. Values that are not whole numbers, or that stop fitting the integer path, then cost the most. The goal is per-line rule evaluation without that repeated rebuilding and reparsing. Output must stay the same byte for byte, including constant rules and rules that are only the marker.

Today RulePlan keeps the expression as pieces_ split at the marker. FillExpression joins those pieces with the counter text into a reused expression_ string on every value. For non-whole values that string goes to AppendRuleValue. A triesWholeEvaluation_ flag turns off integer evaluation once one value fails to be whole. Each line therefore pays for building and scanning the full text. I want a CompiledRule to own the split pieces. It is built once with the cancellation, can append a value for a given counter and counter text, and can still Fill the text for the rewriting evaluator. The direct path calls expression_.AppendValue inside AppendFormattedValue. The rewriting path keeps using EvaluateByRewriting on the filled text.

With pieces_ gone, the existing checks need new sources. A constant rule is detected with UsesCounter(), stored in constant_, and its first value is still cached in constantValue_. counterOnly_ becomes parts.expression == marker. The WholeValue path that used the flag needs reworking, and the whole/exact number kinds probably move out of direct_evaluation into a shared header. Tests should check that direct and rewriting evaluation give identical output across counters, for constant rules, marker-only rules, fractional results, and a whole result that later overflows.